During a night's export, a store code that the head office adds after the export has started stays "not found" for the whole run, because a CodeMemo keeps remembering the miss. A code that was missing should be looked up again on each request, so that one added during the night takes effect from then on. Codes that were already found should keep the answer they had the first time.

At present a CodeMemo answers any code it was asked for before with the first answer from the head office, and that includes a miss. The header comment says as much: it keeps codes "as they stood at its start". The old test pins this down too. After 0002 is inserted, lookup("0002") still gives "none" and sends no statement. The trouble is that a negative answer is cached just like a positive one. I will keep found descriptions memoized. One night's files never carry two numbers for one store, so reusing a found answer is sound. Misses will not be remembered, so every lookup of an unknown code goes back to the server.

The header comment needs a rewrite that covers both halves of this rule. The test should take the statement count after the update and insert, then check three things. A repeated found code costs zero statements and still returns S1, even though the server now holds S9. The newly added 0002 returns S2 for exactly one statement. A second lookup of 0002 is served from the memo. The checks on the remark path and on the period after the memo stay as they are.